Two problems with how the engine reports failures. Screenshot saving can report success even when the disk is full, because the PNG writer does not surface short writes. Users then end up with a truncated or empty picture and no warning. Error reporting also always tries to pop up a message box, even in headless runs or where there is no display at all. That can hang the program. Failed screenshot writes should be reported honestly. Error pop-ups should appear only when a screen exists, should carry a proper title, and should keep long messages readable.

Right now `Fail` writes the error to stderr and then calls `SDL_ShowSimpleMessageBox` with the title "Error", whatever the environment. `eng_SaveScreenshot` renders into a surface and hands it straight to `IMG_SavePNG` with the path. It treats a zero return as success and reports `IMG_GetError()` otherwise. Both paths have a blind spot. SDL_image writes the file itself, and as far as I can tell its file writer does not turn a short write or a failed flush into an error, so a full disk gives a broken PNG and `ok == true`. And with no display, SDL may start a helper process to show the message box, which can block forever in CI or over ssh.

For the screenshot, I want to separate encoding from writing. I'll build a small in-memory `SDL_RWops` whose `write` appends to a `std::string` and whose `size`, `seek` and `read` refuse. I'll pass it to `IMG_SavePNG_RW` with freesrc set to 1 so the close callback frees the RWops. The bytes then go through `WriteFileChecked` from `engine/uSafeFile.h`, which should check each step and return a reason. I have to confirm its signature takes a path, the data and a `std::string*` for the reason. Using `SDL_RWFromFile` plus my own checks would still leave buffering inside SDL, so a memory buffer is the cleanest route. Screenshots are small enough that holding one in memory is fine. A risk is that `IMG_SavePNG_RW` might need to seek. The libpng path writes sequentially, but if some backend seeks, the encode fails loudly instead of writing garbage, which is acceptable. The two failures also get distinct messages. An encoding failure says it cannot make a PNG picture and includes the IMG error. A write failure says it cannot write the quoted path and gives the reason. The surface is freed before the write, since only the string is needed by then.

For messages, I'll pull the stderr-plus-box logic into a public `eng_ShowError(message, headline)`, and `Fail` will call it. The box is shown only when `eng_CanShowMessageBox()` holds. That check is false in headless mode and otherwise needs a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. This is Unix-centric: on Windows or macOS neither variable is normally set, so boxes would be suppressed there. I should probably think about whether that is acceptable or whether the check needs a platform guard. The stderr line stays first in every case, so nothing is lost.

The box title becomes `Prog.Caption`, falling back to "kelvod" when the caption is empty. The headline, if given, goes above the message with a blank line between. The body is wrapped at 72 characters on spaces, because message boxes don't wrap on their own. The wrapper breaks only before a word that would overflow a non-empty line, so a single word longer than the width stays on its own line unbroken. Runs of spaces give empty words. That's harmless, though it can add spaces. Existing newlines in the message aren't treated specially, so line lengths after an embedded newline are counted loosely. That's good enough for error text.

Other code has to change too. The header needs declarations for `eng_ShowError`, with a default empty headline, and for `eng_CanShowMessageBox`. Other callers that show their own message boxes should probably switch to the new function. `WriteFileChecked` has to exist and be linked.

A test should check that a screenshot written to a full or unwritable location returns false with "cannot write" and the path in the error, and that a normal save gives a valid PNG. Another test should run headless and with DISPLAY and WAYLAND_DISPLAY unset, and check that `eng_ShowError` only prints and returns without blocking. If the wrapper can be reached, a check that long messages break at word boundaries within 72 characters would pin that down.